When the program starts without a reachable X display, FLTK ends it at the first window with a bare "Can't open display:" line. The user should instead get one clear line that names the program and the display it tried, or says that DISPLAY is not set.

Today the header only declares FltkToolkit, and main constructs it and goes straight to the startup form. Nothing opens the display up front, so FLTK opens it lazily when the first window appears. If that fails, FLTK prints its own terse message and exits. The program gets no chance to say which display it tried or to end in its own way. I'll declare a free function in this header that main calls before constructing the toolkit. It returns an empty string on success, or a user-facing line on failure. I'll also update the usage comment at the top so it shows that call.

In the implementation I probe with XOpenDisplay and close the probe again. Only then do I call fl_open_display, so FLTK still opens its own connection with its locale and error handlers set up first. Calling fl_open_display directly would not work, because it would exit on failure just as before. The message uses App.Title and says DISPLAY is "name". When DISPLAY is unset or empty, it says DISPLAY is not set. A test should set DISPLAY to an unreachable name and check the returned line. It should also unset DISPLAY and check for "not set".